When a cut is saved as MP3 by copying frames, the job's fade-in, fade-out, edge fades and gain are not applied. The copied output comes out at the source's level with no fades. Lossless MP3 copies should honour these level settings just as the re-encoded and WAV paths do. Today users silently get output that differs from what they asked for.

Right now the MP3 copy header's range struct only carries a source and a begin/end sample span. WriteMp3Copy takes the ranges, the reader, the output path and a progress callback. Frames inside the span are copied byte for byte, and only the boundary edges are re-encoded from decoded audio. Nothing lets a fade or a gain reach either part. I need three things. The first is per-range sample counts at the head and tail that must always be re-encoded, because a fade changes them, so no frame there may be copied. The second is a gain step count that is added to each copied frame's global gain, where each step is 1.505 dB. The third is a callback that shapes the decoded samples of a row starting at a given source frame before they go to the encoder.

Re-encoding the whole file would be simpler, but it would give up the point of copying. Adjusting global gain is lossless, and it matches what the PCM path applies to the re-encoded edges. The callback defaults to empty, so existing callers keep their current behaviour. Some cases need care. When adjacent ranges get merged, the merged range must take the later range's reencodeTail. The file-start and file-end copying shortcuts must be disabled when a head or tail is forced. A frame whose global gain cannot take the added steps has to fail loudly. Tests should check that a faded head and tail are never copied as frames, that gainSteps changes the global gain of copied frames, and that the level callback receives the right row and starting frame.